The rock band on mountain tiles and the clay tiles show strong, regular stripes. Across a map they read as an artificial, repeating pattern rather than natural rock or earth. I want the banding toned down so that the irregular noise carries most of the texture. The same colour ranges and the same grass, earth and snow transitions should stay, and a faint hint of layering should remain.

In mountainTexture, the rock colour mixes two greys. The mix weight is 0.5 of the coarse noise n, 0.3 of the fine noise f and 0.2 of a strata term, which is a sine of py offset by n. In clayTexture, the clay colour is 0.6 of n and 0.4 of a streak term, which is a sine of py with a slight px slant. Both sines have a fixed period, so their share of the mix shows up as even, evenly spaced bands. At 0.2 and 0.4 that share is enough to make the bands the dominant feature.

I could remove the sine terms or stretch their period. I would rather keep them, because a trace of strata still suggests sedimentary rock. I just want much less of it. So I am moving weight onto the noise. Rock becomes 0.6 n, 0.32 f and 0.08 strata. Clay becomes 0.8 n and 0.2 streak. Both sets of weights still sum to 1, as they do now, so if n, f and the sine terms stay in 0 to 1 (probably true for fbm, which I should confirm), the mix parameter keeps its range and the endpoint colours are unchanged. The toRock, toSnow and grass or earth blends are untouched. A test should check that rock and clay pixels still fall between their two endpoint colours. It should also check that the rows vary less periodically down a column than before.